The clamp-addressed fetch of stage-0 texels for 32-bit textures has a fast path for spans that stay inside the texture. In that path every texel is OR-ed with a runtime mask, and most textures do not need an alpha fill, so the mask is usually zero. That costs an extra operation per texel and probably keeps the compiler from producing the tightest loop on the hottest path. The fast path should specialise on whether alpha has to be forced to opaque. Output must stay bit-identical in both cases.

Today, when `FetchSpan` finds the span `inRange`, it reads texels through a lambda that indexes `texels` by `vv >> kTexBits` times `rowTexels` plus `uu >> kTexBits`, then ORs the result with `orMask`. The loop is unrolled by four. Each of the four coordinates is built as `u + m * du` from precomputed multiples, so it matches exactly what m single steps would give. A scalar loop handles the tail. `orMask` is a value known only at run time, so the OR is done on every texel even when it is zero. That is the common case. The mask probably only forces alpha to `0xFF000000` for formats that lack alpha.

My plan is to move the in-range loop into a helper templated on a `bool` SetAlpha. When SetAlpha is true, each texel is OR-ed with `0xFF000000u`. When false, it is returned as read. The caller picks the instantiation by testing `orMask`. I prefer this to hoisting an `if (orMask)` inside the lambda: the branch would still sit in the inner loop, and I would be counting on the optimiser to unswitch it. It also avoids writing the loop out twice inline in `FetchSpan`. The unrolling and the tail loop stay exactly as they are. The row stride is still passed as `pitch / 4`.

The one thing to check is whether `orMask` can ever hold anything besides 0 or `0xFF000000`. The true specialisation hard-codes that constant. If any caller sets a different mask, the result would quietly change. I need to confirm where `orMask` is assigned before relying on this. The other paths in `FetchSpan`, meaning the early-return branch above and the out-of-range per-pixel loop below, still use their own logic and are left alone. Spans with n below 4, or not a multiple of 4, still go through the tail loop.

A test should compare fetched spans against a plain per-pixel reference for both an alpha-less source and a source with real alpha, checking that alpha is forced to opaque only in the first case. It should cover span lengths 0 through 9 to exercise the tail. It should use fractional and negative-free du/dv values that land exactly on texel boundaries, so the u + m·du equivalence is pinned down.